The dialog constructors pass their form description as five positional strings: form name, caption, frame name, frame word, item word. At a call site nobody can tell which string is which, and swapping two would compile silently. Each value should be labelled with the field it fills, so the calls read clearly and are hard to get wrong.

Today zelkdatabasenetedit hands forms::TextLineEditDialog a braced list of five strings by position. Four of them are QStringLiterals and the fifth is kCaption, all the same type, so the compiler cannot catch a swap. Mixing up "Network " and "network link", or the frame name and form name, would only show up as wrong text or a missing frame at runtime. The other dialogs built on TextLineEditDialog, TableLineDialog and TableRecordDialog use the same five-string pattern and need the same treatment.

I'm using C++20 designated initializers naming formName, caption, frameName, frameWord and itemWord. That needs the descriptor to be an aggregate whose members are declared in that order, which I still need to check. It keeps the struct as it is, with no new constructor or builder. The values stay identical, trailing spaces in the frame words included, so nothing changes at runtime. A build is the main test: a designator out of declaration order fails to compile, which is exactly the guard I want.